The serial port diagnosis still takes its own open-error type, which has a kind plus a ready-made system message. Other serial code now reports a failed open as a general failure: a reason plus an errno. Port diagnosis and its callers should take that same failure value. Findings and German report wording must stay as they are.

Today DiagnosePort takes a SerialOpenError. It switches on error.kind, and only Permission, Busy and Missing lead to a look into /dev, /sys or /proc. Every other kind gives an Unknown cause. The serial layer now reports an open failure as a std::optional<Failure>, with a FailReason and an errno. Keeping the old struct alongside it would mean converting at every call site and keeping two enums in step. So I am switching both overloads, and the header declarations, to take const Failure&. Inside, the using alias becomes FailReason and the switch reads error.reason. The body does not need the message text, so the branch logic stays as it is.

The callers have to follow. OpenErrorWords and PortNotOpenedWords need FailureWords(error) where they used systemMessage. The ports listing builds a Permission failure with errno 0. A test that opens the real port has to unwrap LastOpenError() with value_or. The tests should pin down two things. First, that NoName, NotATerminal, Settings and Other still give PortCause::Unknown and empty sentences. Second, that a real busy port is still reported as Busy.